The test helpers do not build or run on Windows. The temporary test folder is made with a POSIX-only call, and the test that fakes a full disk relies on process file-size limits, which Windows lacks. The helper that turns UTF-8 table rows into Shift-JIS is also copied in more than one test file. The tests should build everywhere and share that helper.

Today HostFolder's constructor builds a "horune-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp. That call is POSIX-only, so this file cannot compile on Windows. Instead I want to loop up to 100 times. Each pass picks a name from std::random_device and calls fs::create_directory on it. That call returns false when the name is already taken, which gives the same property mkdtemp had: we only ever use a folder we created ourselves. If every attempt fails, the constructor throws the same "no temporary folder" error as before. The cstdlib include goes, and random comes in.

SjisRows is defined once in the window-test helpers and again in an anonymous namespace in a table-file test. I'll move it here, next to SjisLines, and declare it in the header. The header then needs exchange/tablefile.h for TTableRow. The other definitions and the declaration in the window-test header have to go.

The FileSizeLimit class moves to a shared header, and the full-disk test gets guarded with _WIN32. The existing tests that create a folder should keep covering this code. It is worth checking that two HostFolder instances end up with distinct directories.